A free-spin round can start inside a challenge with the credit meter already at or above the hand-pay limit. If the challenge then ends while the round is running, the win display stops counting up and shows the hand-pay cheque. Every click during a free-spin round goes to the round, so the cheque can never be clicked and the player is stuck. The round should play out and be paid in full, and the cheque should appear only at the spin end that follows. Separately, the per-spin "Total Spin Time" line should stop going to standard error unless it is asked for.

UpdateShowWins checks the hand-pay limit first. When no challenge is active and creditMeter is at or above HandPayLimit, it moves spinWin into paidMeter and creditMeter, zeroes it and goes down the cheque path. It does not look at freeSpinsRunning. A round that starts during a challenge and loses the challenge partway can therefore reach the check in the middle of the round. Input is routed to the round at that point, so nobody can click the cheque. The fix is to add !freeSpinsRunning to that condition. The round keeps counting freeSpinWin as it does now, and the cheque falls on the spin end that pays the round. I'm not clearing challenge state or forcing a cash-out at round start. Deferring the check is the least intrusive change, and it keeps the existing cheque flow untouched for ordinary spins.

The test needs to cover the whole scenario. The machine starts with its meter past the limit and the challenge active. A base spin triggers three free spins, and the challenge is switched off once freeSpinsRunning is set. The round has to finish with its wins paid. The cheque should then show, and its click should cash out everything, so total money (both balances plus creditMeter times denomination) matches the start plus the wins. That last check is what catches a half-paid round.

The spin-time line is the second fix. WriteToStandardError writes to stderr on every spin, which is noise in normal play. I'll point spinTimeOutput at DebugLog, which the header will describe as off unless asked for. SetSpinTimeOutput and the null-means-nowhere behaviour stay as they are. The header comment needs the matching wording change.

While I'm in UpdateReelsSpinning, I want the reel-stop steps to be separable so later machines can reuse the body and change single steps. Feeding the target above the window becomes FeedReelStop. It takes the positions, target, armed flag, a may-feed condition and the scroll offset, and it keeps the rule that a target already in view waits until it scrolls out. Reading the stopped column becomes ReadReelColumn, which maps top, middle and bottom from positions[2], [1] and [0]. I'll guard out-of-range positions with 0. I still need to check that this matches what StripSymbol returned for valid input. Other pieces become small members: the arm-delay comparison (ArmDelayPassed), the random delay draw below 150 ms (DrawNextReelDelay), and a stop permission (MayStopReel) that is always true here. Behaviour for this machine should stay identical. The may-feed argument still combines the elapsed delay with !bounceFinished, and the stop test only gains a check that currently always passes.

I also want a per-frame signal that the shown win line advanced. UpdateSpin clears lineCycleStepped at the top, and UpdateShowWins sets it when the line cycle timer fires and AdvanceShownLine runs. Clearing it in UpdateSpin means it lasts exactly one update. It also stays clear on frames that return early into the bonus game. It is probably for later machines that tie animation or sound to the line change. It needs a member in the header.

Nearby there is related cleanup. EndBonusGame should resume only what BeginBonusGame paused, so that an unpaired call does not restart ambience. Restoring the saved reels should be shared, and it should also set the position above the window to follow the top row. These live in other files, but the header has to declare the new members and helpers.